The command-line commands (new, info, add, remove, set, script, extract) still use the old global project and its free functions. They also read stored and unpacked sizes by hand-decoding raw directory record bytes. The project state now lives in a session object, with typed file entries and a package directory reader. The commands should run through that same session and those typed entries, so the tool and the editor share one code path. Every command must behave and print exactly as it does today.

Today the commands work on a global `gProject`. `Open` assigns `ProjectPath` and then calls a free `OpenSetup()`. `RunNew` calls a free `NewProject`, and the save path calls a free `SaveSetup()`. `RunInfo` treats each file as a raw record string: it gets it from `gProject.Data(k)`, pulls the stored and uncompressed sizes out with `CharsToLong` at `kRecordStoredSizeAt` and `kRecordUncompressedSizeAt`, and loops up to a `FileCount` field. `RunRemove` and the licence check in `RunSet` use free `FindFile` and `RemoveFile`. `RunExtract` gets its entries from `SetupFile.h`, which also holds the path-safety helpers. All of these rely on a project model that now lives in the session, with per-file records that are already decoded.

I want the command bodies to change as little as possible. So I keep a file-local `gProject` that is a reference to `Session().Project`, and keep small `Open` and `SaveSetup` wrappers that forward to `Session().OpenSetup(path)` and `Session().SaveSetup()`. The other choice is to pass a session into every `Run*` function. That would touch every signature and the dispatch, and a single-shot CLI process gains nothing from it. The reference is bound during static initialisation, so I need to check that `Session()` is safe to call that early. It probably hands out a function-local instance, but I should confirm that rather than assume it.

`RunInfo` becomes a loop over `gProject.Files`. For each file it reads `f.Record()` and uses `StoredSize`, `Size` and `f.Name` instead of offsets into a byte string. I keep the output format exactly as it is: same column widths, same "%d file(s)" line using `FileCount()`, and the header printed only when there is at least one file. The ratio keeps its zero guard, so an empty file (`Size` of zero) still shows 100.0% instead of dividing by zero.

`FindFile` and `RemoveFile` become members of the project. `DropFiles` now takes the project explicitly. Reading the script and strings input files goes through `ReadInputFile` instead of `ReadWholeFile`. I still need to check that its failure behaviour matches: it should report the error itself and return false, so the early `return 1` stays correct. `RunScript` still reads both input files before opening the setup, so a missing input aborts before anything is loaded.

For extract, `ReadPackageDirectory` and `ReadEntryContents` from the package reader replace the old setup-entry functions, and entries become `DirectoryEntry`. The old reader checked the entry count against the bytes left in the file before allocating. I need to confirm the new directory reader keeps that check, so a corrupt count still fails cleanly instead of allocating a huge vector. `SafeRelativePath` and `WriteBelow` move unchanged into `install/SafeWrite.h`, so the skip-and-warn path for names that leave the target folder behaves as before. The now-unused includes go: the old project header, `BigEndian` and `PackageFormat`. `SetupLineText` leaves its old file, so I have to look for any remaining callers and point them elsewhere. `LowerAscii` now comes from `common/AsciiCase.h`.

For tests, the setup fixture should drive a session directly, with `FileCount()`, `Files[k].Name` and `Packed()` in place of the old accessors. On the CLI side I want a check that `info` prints the same sizes and ratios for a setup with a mix of files, including an empty one. I also want `remove` of an unknown name to still leave the setup unsaved, and `extract` to still write every entry and skip escaping names with exit status 1. A round trip of `new`, `add` and then `info` would confirm that the wrappers open and save through the session.